The translation editor has translation memories but no glossaries. Translators cannot load a term list to see, for the selected row, which terms apply and how they should be translated, and they cannot be warned when a row misses a required term. We want a way to open glossaries, Ctrl+G being the natural shortcut, so terminology stays consistent across a file.

The main window controller builds the per-feature controllers from the shared state and the UI. It wires each Command to one of them in connectActions, for example OpenMemory calling m_suggestions.chooseMemories(). Nothing handles glossaries today. The new TableGlossary object follows the same pattern as MemorySuggestions: it is constructed from m_state and ui and declared after m_suggestions in the header, so the initializer order stays consistent with the member order. Command::OpenGlossary is triggered to call chooseGlossaries(). I keep the glossary separate from the memories instead of folding it into MemorySuggestions, because terms and full-row suggestions are shown and used differently.

Elsewhere, the command list needs the new enumerator, CommandActions gets the Ctrl+G shortcut, and MainWindow registers the action so the shortcut works. The translation panel needs a term list and glossary findings merged into the status text, refreshed when the glossaries change. Tests should check that Ctrl+G reaches chooseGlossaries and that loading a glossary updates the terms shown for the selected row.